A grid cell handler can break the grid. A LeaveCell or EnterCell handler that shrinks the grid mid-move can leave the cursor outside the grid. Handlers that keep moving each other's cursor recurse until the stack runs out. Moves must keep the cursor inside the grid. Endless re-entry should fail with VB's error 28 "Out of stack space" instead of crashing.

Right now Raise is a static helper that only calls the handler. MoveCursor raises LeaveCell and then assigns row_ and col_ unconditionally. So if LeaveCell calls SetRows or SetCols, the cursor lands on a cell that no longer exists, and later cell operations act on it. I make MoveCursor check store_.Valid(r, c) after LeaveCell. If the cell is gone, it returns false and leaves the cursor wherever the handler put it. SetRow and SetCol then re-run CheckRow or CheckCol, so the program's own move raises 30009 or 30010, while clicks and arrow keys just stop quietly. A shrink during EnterCell is probably already covered, because the cursor-moved checks return early and something else, likely ClampCursor, keeps the cursor inside the grid. That still needs a look.

For runaway recursion I make Raise a member that counts eventDepth_ with a scoped guard, so the count falls back even when the handler throws. At a fixed depth, far below the real stack limit, it throws error 28. This catches EnterCell, LeaveCell and SelChange loops alike, which checking per event would not. Tests should cover each shrink path, the error-28 cases, that the depth resets afterwards, and that an untrapped handler error in the view is reported and the next click still works.